The message boxes, which ask about saving, replacing a file changed on disk, which changes to save, restoring unsaved work, keeping a patch and stopping a running tool, are written as fixed Polish text. So are the generic failure box and every button caption. They cannot be translated, so Korvane cannot be offered in another language. These texts should go through Qt's translation system, with Polish still as the source, so a translator can supply other languages. With no translation loaded, every box should read exactly as it does today.

Right now every text in these helpers is a QStringLiteral. That covers the failure heading "Wystąpił błąd", the questions in askSaveChanges, askReplaceChanged, askPatchBase, askRestore and askStopTool, and the button captions handed to ask and askYesNo, such as "Zastąp", "Porównaj", "Anuluj", "Zatrzymaj" and "Zaczekaj". lupdate never collects those literals and no installed translator can reach them. The window code is moving to FrmMain::tr and QT_TRANSLATE_NOOP, so these boxes would be the Polish left over in an otherwise translatable interface.

The trouble is that these are free functions in namespace korvane, not members of a QObject, so there is no tr() to call. One option is to write QCoreApplication::translate("…", "…") at every call site. That repeats the context string many times and makes a typo that splits the context easy. Borrowing FrmMain::tr is another option, but these boxes are shared helpers and not part of the main window. A translator benefits from seeing them grouped on their own. I'll declare a small struct, MessageBoxes, carrying Q_DECLARE_TR_FUNCTIONS. That gives a static tr() whose context lupdate recognises, and every call reads MessageBoxes::tr("…"). I'll put it in an anonymous namespace at the top of the file, so it stays private to this translation unit and adds nothing to the korvane namespace. The macro needs QCoreApplication, which the file probably already includes because it calls QCoreApplication::applicationName.

Some details need care. The %1, %2 and %3 placeholders stay inside the translated source, and .arg() is applied after tr(), so a translator can reorder them. askPatchBase uses %1 twice and askStopTool repeats %1 across two sentences, and both still work, with multi-argument and single-argument arg respectively. The long questions are built from adjacent string literals. Those concatenate at compile time into one source string, so each question stays a single translation unit. "Anuluj" appears in two boxes with the same context and text, so it becomes one entry, which is what we want. In showFailure, only the heading goes through tr(). The "\n\n" joining it to the details stays a literal, and the details come from callers that translate their own text. The ellipsis in "Zapisz jako plik zmian…" and the Polish letters are non-ASCII. Qt probably treats tr() source as UTF-8, which matches the source file, but I'll check the rendered text once.

The seam answerers return before any text is built. Tests that drive the boxes through seams therefore never see these strings and should be unaffected. I'll also reflow the few calls whose new width no longer fits the formatter.

Elsewhere, the table-exchange and open/save code switches its titles and stage names to QT_TRANSLATE_NOOP under the FrmMain context. The Polish-specific texts header is being generalised, and the window title moves into a retranslate step. The project's translation sources need regenerating with lupdate so a MessageBoxes context appears, and this file must be among the sources lupdate scans.

A test should confirm two things. With no translator installed, each box's text and buttons match the current Polish exactly, arguments substituted. Then, after installing a small translator with an entry under the MessageBoxes context, for instance for "Zapisać zmiany w pliku %1?", the box shows the translated text with the file name still filled in. Any test that uses the seams should keep passing unchanged.